Several network benchmarks each carry their own copy of the same small helpers: writing a whole string to a socket, building the QVoHTTP tunnel frame header with its checksum, and reading a big-endian word from a reply. Each also spells out the same agent start-up script and launch steps. The copies have already drifted in naming and detail, so a fix to one is easy to miss in the others. This benchmark should use the shared benchmark networking support for all of this, with the same behaviour, measurements and failure reporting as today.

This benchmark measures how fast the agent sends large replies over two transports: the plain line protocol, and the HTTP tunnel where replies come back on a GET connection and commands go up on a POST connection. To do that it defines its own send_all loop, a frame function that builds the 12-byte tunnel header {type, seq 0, key} with a checksum in byte 1, and a word function that reads a big-endian 32-bit value from the reply head. Before timing anything it writes a server.qv script that doubles a ten-character text the requested number of times and opens a local listener. It then starts vxmx with spawn_in, waits for the port with wait_port_up, and calls stop_child on failure.

The problem is duplication rather than a bug. Another benchmark holds byte-for-byte the same frame and word, plus its own send_all, and a third file has an identical write_all under a different name. The script text for the listener line also appears again elsewhere. I am moving all of these into the shared bench_net header as write_all, tunnel_frame, be32, listener_line and big_text_lines, and making every caller use them.

In this file that is mostly renaming. I pull write_all, tunnel_frame and be32 in with using declarations, next to the existing Clock and connect_port ones, and swap the calls. I keep read_until_tail local, even though bench_net also gains a read_until that looks similar. The local one stops only when the buffer ends with the tail, because the loop in stream_replies relies on each reply ending exactly there. read_until only checks that the wanted text appears somewhere in the buffer, so using it here could change when a read stops. I leave that alone.

The start-up code becomes a single call to bench_net::start_listener(dir, port, big_text_lines(doublings)), with only a pid check after it. I still need to read start_listener's body and confirm three things. It must prepend the given lines to listener_line(port) and end with the WaitInterpreter line. It must launch the same vxmx binary with the same arguments in dir. And it must do the port wait that I am dropping here. On failure it should stop any child it started and return a non-positive pid; if it does not, this file would leak the agent, because I no longer call stop_child on that path. The skip message "the agent did not start" and the any_failure flag stay as they are.

A few edge cases matter. The key bytes are only read after the existing check that the head holds at least 12 bytes past the blank line, and that the byte after it is 8. be32 indexes the string directly, so that guard must stay in front of it. The tunnel_frame checksum has to match the old one exactly, and it does: it is the same arithmetic, so the byte sum of all twelve bytes stays at 0 mod 256. The POST still declares a Content-Length of 100000012.

For tests, the benchmark should still reach the agent over both transports and report the same throughput at each text size. A small check could pin down that tunnel_frame's bytes sum to zero mod 256, with the type in byte 0 and the keys in big-endian order. Another could check that be32 reads back a key written by tunnel_frame. It is also worth forcing the agent not to start and confirming that the benchmark is skipped with the error and that no child process is left running.